When saving a PNG fails, the export only reports that the write failed and gives no reason. The user cannot tell a full disk from a missing folder, a permission problem or an encoder failure. The partly written temporary file should still be thrown away as it is today, but the reason should now travel with it so the caller can show it. That means the system's own explanation when there is one, running out of memory when that is the cause, and a plain statement that the image could not be encoded when the library gives nothing more.

Today writeTemporary opens the temporary file, builds row pointers, and hands the FILE to encode, which wires it to libpng with png_init_io. Every failure path takes the same exit: it traces a message and calls file.discard(). That covers fopen failing, the pixel or row buffers not being allocated, and encode, ferror or fclose reporting trouble. The temporary file goes away, but nothing says why. The ReplacingFile side is gaining a failure reason, and the JPEG writer is being given the same treatment, so the PNG writer needs to fill that reason with its own causes by calling fail with an error code or a message instead of discard.

The hard part is the write error itself. libpng's default writer checks the fwrite count and calls png_error, which longjmps back into encode. By the time control returns there, errno has probably been changed by the error handling, the trace and png_destroy_write_struct. Reading errno after the setjmp would give a stale or wrong reason. So I replace png_init_io with png_set_write_fn and my own write and flush callbacks. Each records errno right at the failing fwrite or fflush, before it calls png_error. The FILE and the saved error sit together in a small plain struct that the caller owns and passes as the io pointer. That keeps encode's frame free of anything with a destructor, which matters because of the longjmp, and the value survives the jump because it lives in the caller's frame.

The same concern about ordering applies elsewhere. When fopen fails I call fail with errno before the trace, because the trace may overwrite it. Allocation failure has no errno worth trusting, so I report not_enough_memory explicitly. fclose can be the first place a buffered write error shows up. If encode succeeded, or nothing was recorded yet, I take errno from the fclose failure. If the callbacks already caught an earlier error, I keep that one, because it is the real cause. If ok is false and no code was captured, I fall back to the message that the PNG library could not encode the image. That covers failures such as libpng's own internal errors, and also an ferror with no recorded code.

The trace messages and the success path stay as they are. The flush callback must also report its failure, since libpng calls it and a failed fflush is just as much a write error.

A test should make a write fail partway through. The large, incompressible noise image helper exists for that. The test should check that the stored reason is the system's message, such as no space left, and not the generic one. It should also check that an unopenable temporary path reports the fopen errno, and that the temporary file is gone in every failure case.